The form's mouse-down handler checks for a right click by comparing the button code against a bare 2. The same magic numbers are scattered across the platform code and the handlers. The button and modifier codes should have one shared, named definition so handlers read clearly. The include should also follow the platform headers' new location.

Right now frmMain::Form_MouseDown drags the window by releasing capture and sending WM_NCLBUTTONDOWN with HTCAPTION. Then it pops up "menu" when Button == 2. That 2 only means "right button" because of a comment on the FormHandlers declaration. Each adapter handed back raw 1, 2 and 4: the Qt ButtonCode did it directly, and the Win32 shift logic did the same for the modifiers. Named vbLeftButton, vbRightButton and vbMiddleButton constants now sit beside vbOKOnly in the shared UI header, and the Qt adapter returns them. So this handler should compare against vbRightButton as well, which keeps the handler and the adapters from drifting apart. The value stays 2, so behaviour does not change.

The platform headers are also being split into portable and ports subdirectories. errors.h now lives under platform/portable, so the include here has to follow it or the build fails. A test should pin down that a right-button mouse-down opens the popup menu and a left-button one does not, while both still start the caption drag.